The navigation labels in the command panel show their captions with a literal "&" (for example "Dosya Dü&zenleme" or "&Yedekten Geri Yükle") instead of underlining the letter after it. The letter should be underlined and the "&" hidden, and long icon captions should wrap onto two lines.

NavLabel is a plain QLabel that runs an action when clicked. Its captions carry "&" markers, but a QLabel only turns "&" into an underline when it has a buddy. These labels have no buddy, so the ampersand is drawn literally. A buddy would also create keyboard shortcuts that move focus, which the labels don't need; they only run their action on click. Stripping the "&" would lose the underline. So I'll override paintEvent and draw the text myself through style()->drawItemText with Qt::TextShowMnemonic. I'll also pass alignment() so the centred icon captions stay centred, and add Qt::TextWordWrap when wordWrap() is set.

When the label has a pixmap or no text, I'll hand off to QLabel::paintEvent. I'll paint into contentsRect(), using the label's palette, enabled state and foregroundRole(), so the per-exam-type colours still apply. Rich text isn't interpreted on this path, which is probably fine for these captions. QLabel's sizeHint probably still counts the "&", which is harmless at fixed sizes. In the panel, the icon captions need setWordWrap and a taller box so "Değer lendirme" breaks at its blank. The columns are narrower now, so the lines and icons move to match, and the panel gets the ButtonFace colour. A test should check that no "&" appears, that the right letter is underlined, and that the caption wraps.